After saving a score, editing it and then undoing back to the saved state still leaves the document marked modified. The tab and title show the mark and closing asks to save. The modified mark should clear whenever the score matches what the file holds, whichever way the user got back there.

Today modified_ is a one-way flag. pushUndo sets it, and so does restore on every undo or redo. Only load and saveAs clear it. The undo history keeps scores and step names but nothing that tells me whether a restored score is the one on disk. Comparing scores would be costly and fragile. Instead I give every edit a fresh version number, taken from a counter that never hands out the same number twice. Each undo step records the version of its score. The document tracks version_ and savedVersion_, and restore sets modified_ = version_ != savedVersion_.

Because numbers never repeat, a saved step that is undone and then replaced by a new edit can never be matched again. A write folded into an open step in updateEvent is probably a new version too, so the else branch needs to mark the change as well. Recover sets savedVersion_ to 0, so a recovered score stays unsaved even when fully undone. Tests should cover:
- undo and redo across the saved step;
- the folded write;
- the discarded redo;
- recovery;
- the desktop tab mark, title and close prompt.